The PDF locale test sets LC_ALL inside the test process, runs the page command, and then puts the old value back. This changes global state that other code in the process can see. It also may not reach the CLI the way a user's shell would. The comma-locale run should start the CLI in a de_DE.UTF-8 environment of its own and leave the test's environment alone. It should still have to produce the same golden PDF.

Right now, PageAndConvertWriteTheSamePdfInAnyLocale saves LC_ALL with std::getenv, calls setenv to switch it to de_DE.UTF-8, runs RunCli for "page 12345 --pdf comma.pdf", and then either restores or unsets the variable. This mutates the environment of the whole test binary. Whether the CLI actually sees the comma locale depends on how RunCli starts it. If RunCli runs in-process or reuses an already-initialised locale, the check probably proves less than its comment claims. The save-and-restore is also fragile bookkeeping.

I'd rather let a shell set the variable for one child process only. I'll use RunCommand with "LC_ALL=de_DE.UTF-8 " prefixed to VELMORA_CLI_PATH, followed by the page arguments and the P("comma.pdf") path. That makes the setenv/unsetenv juggling and the <cstdlib> include unnecessary. I'll report comma.Out on failure, since RunCommand's result probably carries the command's diagnostics there rather than in Err; that is worth confirming. The loop afterwards stays as it is: page.pdf, converted.pdf and comma.pdf must each match page-12345.pdf byte for byte. That comparison is what pins down that number formatting in the PDF does not follow the locale. Whether de_DE.UTF-8 exists on the build machines still needs a look.